When an outside matrix shared with a data table is sorted directly, not through the table, the table's cell states stay where they were while the values move. Marks then sit on the wrong cells. The states should follow their values in that case too.

Today `OnMatrixSortExchange` does nothing unless `FSorting` is set, and only the table's own sort sets it. So a direct `SortRows` on the shared matrix swaps the values but leaves `FStates` untouched. The fix is to drop that outer guard for the plain state swap over the reported `first`..`last` range, for both rows (`What == 2`) and columns (`What == 1`). The existing bounds checks against `FNRows` and `FNCols` stay.

The extra sort-key swap and the swap of names, attributes and scales must stay gated by `FSorting`. `FSortKey` and `FSortWithNames` only mean something during the table's own sort; on a direct matrix sort they are probably stale values. The test marks cell (1,1) with `csMarkA` and gives row 2 a larger value in column 1. It then sorts rows directly on the matrix and expects the mark at (1,2), nothing left at (1,1), and exactly one exchange in the log.